Polylog(s, x) fails for strongly negative orders even when the answer is an ordinary double. For example, Li_-100(-0.5) is about 6.06e105, yet the call raises an overflow error instead of returning it. The route taken for s <= 0 away from x = 0 depends on zeta values at s - k. Once those leave the double range, the whole evaluation overflows. The goal is for Polylog to return accurate, finite values whenever the true result fits in a double, across strongly negative real s and 0 < |x| < 1, without changing results for positive s.

Today, for s <= 0 with x >= kEulerTransformLimit (0.25) or x <= -kLogarithmicSeriesLimit (0.5), Polylog calls LogarithmicPolylog. That is the expansion Gamma(1-s)(-mu)^(s-1) plus the sum of zeta(s-k) mu^k / k!. As the comment I am adding notes, the zeta(s - k) terms leave the doubles from s - k = -260 on. With s = -100, the series reaches that point after a modest number of terms. The checked arithmetic then raises an overflow, even though the terms cancel down to something ordinary like 6.06e105. The fault is in the representation, not the value, so no tolerance or term-count tweak inside LogarithmicPolylog fixes it.

For strongly negative s, I will use Jonquiere's formula (DLMF 25.12.12) summed over the branches. It gives Li_s(e^mu) = Gamma(1-s) times the sum over j of (2 pi i j - mu)^(s-1). I take a = -ln|x| in double-double and b = 2 pi m for x > 0, or (2m-1) pi for x < 0. Conjugate branches then pair into 2|w|^(s-1) cos((s-1) arg w). The x > 0 case adds the real branch w = a at m = 0.

Each magnitude comes from a single ExpOfDoubleDouble of ln Gamma(1-s) + (s-1) ln|w|. That way Gamma(1-s) and |w|^(s-1) never exist separately, and nothing overflows unless the term itself does. The phase is (s-1) atan(b/a), formed in double-double because the factor |s-1| magnifies any error in the angle. I take the cosine as cos(hi) - sin(hi)·lo. The pairs decay like m^(s-1), so for s <= kJonquiereOrder (-10) a few suffice. I stop once a magnitude falls below kDoubleDoubleSumFraction (2^-60) of |sum|, capped at kJonquiereBranches (64). If the cap is hit, I raise kPolylogNoConvergence.

The atan needs a double-double atan of a ratio. The double-double exp/log module probably already has AtanOfRatio internally, so I will expose it as AtanOfRatioDoubleDouble. pi in double-double is currently defined privately both in the gamma code and in the sine_pi code. I will move it into the shared header as kPiDoubleDouble and delete the local copies. The sine_pi file then needs that header included.

Near 0 the formula is a poor choice: a grows large and many pairs nearly cancel. The power series converges fast there instead. So for s <= -10 and |x| < kEulerTransformLimit, I try DoubleDoublePowerSeriesPolylog first and fall back to the branch sum only if it gives up. The LogarithmicPolylog branch becomes limited to kJonquiereOrder < s <= 0. I am also raising kLogarithmicSeriesLimit from 0.5 to 0.9. For s in (-10, 0], x in (-0.9, -0.5] then leaves the logarithmic series and probably falls to the Euler transform or the double-double power series further down. That needs checking against their documented reach; the constant's comment describes the logarithmic series as the route out to x = -1/2, and it should be reworded to match. The x = 0, ±1 and s > 0 paths come before the new branch. Whether |x| > 1 ever reaches it also still needs a look, since the formula as written assumes 0 < |x| < 1. As x nears 1, a shrinks and the m = 0 term dominates. A true overflow then surfaces from ExpOfDoubleDouble, which is the right outcome.

Tests should pin down the following. Li_-100(-0.5) must come back near 6.06e105 with no error. Results must stay continuous across s = -10, comparing the new route against LogarithmicPolylog from just above the boundary. Both signs of x need covering, including x close to ±1 and x just inside and outside |x| = 0.25. Whole and non-whole s must both be exercised. Results for x in (-0.9, -0.5] with s just above -10 must not lose accuracy. Error bounds should allow the |s-1| ulps the comment predicts.